Finishing a file write always puts the new file over whatever already sits at the target name. That is fine for a true replacement. It is wrong when a file must land under a name that is still free, such as a dated backup or a kept copy of a database. There, an existing file would be overwritten without any warning. I want a way to finish a write that refuses an occupied name and tells the caller the name was taken. The caller can then choose another name and try again, without losing the written data.

Today `commit` closes the temporary file's descriptor and then calls `std::rename` from `temporary_` onto `target_`. On POSIX that rename quietly replaces an existing target. So a caller that wants "only if free" would have to test for the file first. That leaves a window in which another writer can create the file between the test and the rename. I prefer to make the final step itself refuse. `::link` gives the finished file a second name and fails with `EEXIST` when the target exists. On success I unlink the temporary name. `renameat2` with `RENAME_NOREPLACE` would do the same, but it is Linux-specific, while `link` is plain POSIX. The `direct_` branch earlier in the function is untouched, and I still need to check how it behaves for the non-replacing case.

I fold the shared work into one `place` routine and keep `commit` as the replacing form. The non-replacing form reports `taken` only for `EEXIST`. Other `link` failures, for example on a filesystem without hard links, stay plain errors. `temporary_` is cleared only on success, so after a taken name the caller can retarget and try again. Retargeting with an empty display name falls back to the target path. If the final unlink fails, a stray temporary file is left behind, but the placed file is still good.

Tests should pin four things. The non-replacing form must refuse an existing target, leave its contents intact, and set `taken`. It must then succeed after retargeting to a free name. `taken` must be false for other failures. `commit` must still replace.